The trailing comments on the two column assignments in the ShiftFreeIntakeReadsACentredArrayInPlace test are padded far out to the right. Their spacing does not match the project's usual comment alignment, so the file would not pass a formatting check. They should be realigned so the file stays consistent and the check passes.

In the test, the loop that fills the 9-by-2 column-major matrix puts a "mean 0 exactly" comment after each assignment. Both comments are pushed to a wide, fixed column, well past where the formatter would put them. The formatter aligns trailing comments on consecutive lines to just after the longest statement. Here the longer statement is the column-0 assignment. So the column-0 comment should sit two spaces after that statement, and the column-1 comment should be padded to line up with it. This is whitespace only. The values, the mean-zero comments and the test logic stay exactly as they are.

The same drift shows up on the own_ and x_ member comments in the dense matrix class, and I am realigning those at the same time. Other files may still have the same spacing problem, so a formatter pass over the tree is worth doing. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.